When a record is stored and memory runs out partway through, the database can be left half-updated: the record list has changed, but the related store entries may not have. A failed store should leave the database exactly as it was, so callers can retry or carry on with consistent data.

Right now putRecord validates the record and looks up its index. It then overwrites the existing slot, or calls push_back for a new record, before doing the rest of the work on database.store using the "record/" + id prefix. If anything after that point throws, most likely a bad_alloc while building strings or growing containers, the records vector already holds the new record and the store keys only partly reflect it. I could move the vector mutation to the very end, but the store updates have several steps and each can allocate. Hand-rolled try/catch would also have to remember the old record value or the old size at every exit.

So I'm adding a DatabaseRollback guard that snapshots what it touches and restores it on unwind unless told to commit. placeRecord replaces the existing >= 0 branch and the append branch. The later store writes probably have to go through the guard too, and the success path needs a commit call. That remaining part of the function and the new header still need checking. Tests should inject an allocation failure at each step, for both an overwrite and an insert, and confirm the records and store are unchanged afterwards.